When the console is moved off the screen, it keeps keyboard focus on Windows. Keys the player meant for the game then move the console's sliders or press its button. When the console leaves the screen, the keyboard should go back to the program that was in front before.

Right now keepWindowsOnTop reads the foreground window on each pass. When the foreground changes, it resets keeperRestacksLeft and stores the new window in lastForegroundWindow. That field also records our own kept windows, so it can't tell us which other program to hand the keyboard back to. I'll add a separate AppState field, lastOtherForeground, and update it only inside the foreground-change branch. It is set only when the new foreground is nonzero and is neither kept[0] (the overlay) nor kept[1] (the topmost window). Focus moving to nothing or to one of our own windows then leaves the remembered program in place.

moveConsoleOffScreen then needs to use that field. After the console moves, it should handle pending window-system events, because under Wine the move alone may already take focus away. If the console still holds the foreground, it activates lastOtherForeground, or targetTopLevel as a fallback, provided that window is shown. A test should check that focus switching to the overlay or the topmost window does not overwrite the remembered window.